Preference key strings are defined as local string literals wherever they are used. The WebView coordinator has its own "lastSavePanelURL" constant, and other files keep keys such as "scaleFactorKey" or "lastAccessedDirectory" privately. With no single place that names the keys, typos and drift between readers and writers go unnoticed. Each key should be defined once and shared, and the stored names must stay unchanged so existing saved settings still load.

Right now, in the WebView coordinator, savePDF uses kLastSavePanelKey from an anonymous namespace in this file. It reads the last folder with urlValue, passes that to chooseSavePath, and writes the chosen folder back with setValue before the file write. The same pattern shows up elsewhere. The pane controller has lastAccessedDirectory, the PDF view has scaleFactorKey and the lastPage_ prefix, background image commands have backgroundImagePath, and the appearance panel has the layout and reduced-motion keys. Nothing ties a writer to its readers, so keeping them consistent depends on people copying strings correctly.

I'm moving every key into one shared header, PreferenceKeys.h, under a prefkey namespace, and each call site will include it. Here that means dropping the local constant and reading platform::prefkey::lastSavePanelURL into a local QString, which both the urlValue and setValue calls use. The appearance panel code appears to treat the entries as QLatin1String, so converting once into a local QString keeps this call site simple.

The stored string has to stay exactly "lastSavePanelURL", or users lose their remembered folder. The order also stays the same: the folder is saved even if the atomic write fails. A test should confirm that the shared constant's text equals the old literal, and that a value written under it is read back by the save panel.